The map view test helpers only work when the view is a top-level window. They need to also work when the view is the central widget of the main window. Tests for the main window and for printing need two things: to read the on-screen pixels of an embedded view, and to get past message boxes that the code under test raises, without the run hanging on a modal dialog.

Today ScreenPixels maps the viewport origin into the view's own coordinates and grabs from view.winId(). That is fine while the view is its own window. Once the view sits inside TForm1 as MapView1, it is a child widget. Its position relative to the native window also includes the menu bar and whatever else surrounds it. Probably the grab then reads the wrong rectangle, or the grab of a child id does not behave as the test expects. I'll map the viewport to view.window() and grab from that window's winId(), which gives the right pixels in both cases. When the view is top-level, window() is the view itself, so existing tests are unaffected.

Code paths like opening or printing can show a QMessageBox, and its exec() blocks the test. Rather than change the production code, I'll add a small RAII helper, BoxCloser. It runs a QTimer every 20 ms. When activeModalWidget is a QMessageBox, it records the box's text and closes it. Recording the text lets a test assert which refusal or error appeared, not just that something popped up. The timer fires inside the nested event loop, so closing works while exec() runs. The check ignores modal widgets that are not message boxes, so file or print dialogs stay untouched and would still need their own handling. This needs QApplication, QMessageBox and QTimer includes.